The GUI tests never check what a result box offers beyond its visible text. Hovering a computed box should show the full-precision value it was formatted from, followed by its unit symbol, or the bare number when the result has no unit. An unwritten box should have no tooltip and read as "vuoto" to assistive technology, while keeping its description. A field filled in by the copy command belongs to the user and should get no tooltip. Asking a window for a control name it lacks should fail loudly. All of this should be pinned down by tests.

Today `compareShown` takes a span of `testing::StatedValue` plus a `firstCommandOnly` flag and derives the expected box texts through `testing::shownTexts`. The calls in the main flow depend on that flag to tell "what Form2 shows on opening" apart from "what it shows after the copy". That is hard to read at the call site. The fake-window support already works with `ShownText` spans (`windowWith` takes them), so I will have `compareShown` take a `ShownText` span directly. Each step then names its own expectation: the S-parameter analysis after Command1, the equivalent-parameter window as it opens, and the fields after Command2 copies them. I will build the expected strings with `QString::fromUtf8`, since the support tables hold narrow strings and the unit and result texts may not be plain ASCII. The support namespace is being renamed from `testing` to `test_support`, probably to avoid confusion with other test frameworks' namespaces. Every `testing::` reference in this file has to follow, and any other user of the support headers still needs a look.

The tooltip work lives in the widget layer. There, `unitWords` and `unitSymbol` are two parallel switches over `Unit`, and they can drift apart. I am folding them into one `unitTexts` that returns both the spoken words and the symbol. The accessible description uses the words, and the tooltip uses the symbol. The old symbol strings carried their own leading space. Now the space is added only when a symbol exists, so a unitless result gets the bare value and an empty `formedFrom` still gives an empty tooltip. `writeText` still returns before touching the tooltip when the description has no quantity. That is what should keep an input field like `Text1` free of a tooltip after the copy writes into it.

The new hover test follows one box, `Label36`, through its life. Before Command1 it checks an empty tooltip, an accessible name of "vuoto" and the description "Re(Zi), calcolo con i parametri S, ohm". After Command1 it checks the tooltip "12.071925996368467 Ω" and the accessible name "12.07E+00". It then covers four other unit cases with exact strings. `Label6` has no unit, so no trailing space is allowed. `Label73` is in amperes. `Label34` in Form2 is in siemens. `Label37` is in degrees and is only written by Form2's Command1. Between those, after Command2, `Text1` must still have an empty tooltip. Comparing full strings catches a missing or doubled space and a wrong symbol.

I also want a test that asking for a control the window lacks, through either `control("Label999")` or `setText("Text99", …)`, throws `std::invalid_argument` and does not hand back a null widget. I still need to confirm that `FormWindow` throws that exact type in both paths. The test uses `QVERIFY_THROWS_EXCEPTION` and needs `<stdexcept>` included.

The existing flow test keeps its clicks and single-value checks. Only the three `compareShown` calls switch to the named expectation tables, which must exist in the worked-example support with the same contents the old derivation produced.